The code-point helpers for expression text index straight into the text and do not check bounds. Asking for a character before the start or past the end can read out of range. Callers have to guard every call themselves. Looking past either end should simply yield no character (0, one unit long). `codePointBefore` is on the hot path of constant and keyword scanning, so it should also stay cheap.

Right now `codePointAt` reads `text[i]` with no bounds check. The out-of-line `codePointBefore` reads `text[i - 1]`, so i ≤ 0 or i past the size gives an out-of-range read. Callers such as `constantAt` guard by hand with `i > 0 ?` and `end < text.size() ?`, and any caller that forgets is a bug. I want both ends to answer 0 with length 1, the way a missing neighbour already reads as "no word character". `codePointAt` is inline, so it gets an `[[unlikely]]` range check first. For `codePointBefore`, the common case is an in-range BMP unit that is not a low surrogate. I'll inline that case and return it directly. Everything else goes to an out-of-line `codePointBeforeSlow`, which also carries the range check and the surrogate-pair logic.

The slow path must check bounds too, because the fast path hands it out-of-range indices. A lone low surrogate at index 0 still has to come back as itself. Tests should cover i = 0, negative i, i = size (valid for before, 0 for at), i > size, a surrogate pair read from either side, and a lone low surrogate.